When two serial devices are given by path, each should get its own port number that leads back to that device's path. Today the second device probably ends up with the same number as the first, so one device hides the other.

BindPortPath takes a PortSpec holding a device path, picks a port number for it and stores it in nNumber. It also records the mapping so that DevicePath on the API returns the path for that number. The existing test shows the mapping lives in a GLOWDESK_COM<number> environment variable. I suspect the search for a free number only checks which ports the table already knows. It probably does not count numbers that an earlier bind in the same process has claimed through that variable. If so, a second bind picks the same number and overwrites the first device's path.

The simplest fix keeps the free-number search but also treats a number as taken when its GLOWDESK_COM variable is already set. I still need to confirm this against how DevicePath resolves numbers. The test binds two different paths, asserts that both binds return an empty error string, and checks that the two numbers differ. It also checks that each number resolves to its own path. Afterwards it unsets both variables so later tests start clean. The test belongs in the same platform-guarded block as the existing path test.